Several test and source files do not match the project's formatter style. This file has a line that runs past the column limit and a call wrapped differently from what the formatter produces. Bring it in line so a formatter check shows no diffs and later changes carry no unrelated reformatting.

In the `BookPlan.BaseUrlAndFolderFromTheAddress` test, the `PlanBook` call is wrapped with its second argument aligned under the first, after the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line, because it fits there. The `EXPECT_EQ` on `PageNames` is a single line longer than the column limit, so it needs to break after the first argument, with the expected vector literal aligned under it. None of this changes what the test checks. The addresses, the expected `baseUrl` and `folderName`, and the two page names all stay exactly as they are.

I let the formatter decide these layouts rather than hand-wrapping them. A hand-picked break would just be reverted by the next formatting run. The same pass probably touches other files too, such as include order and trailing comment alignment. Each of those needs a quick look to confirm it is layout only. No new test is needed. What matters is that the formatter reports nothing more to change and that this test still builds and keeps its meaning.